When the file window shows a list file, its entries can point at files on any drive, yet the delete question seems to treat them all alike when offering the recycle bin. On a removable or network drive the bin does not keep anything: "recycling" there deletes for good without the user realising it. For list windows, the question should offer the bin only when every target sits on a fixed disk.

For an ordinary directory window the delete question probably decides from the window's own path whether the recycle-bin option (IDC_DELLOG_RECYCLE) can be enabled. A list window has no single meaningful drive, because each line of the list names a file wherever it lives. If the check looks only at the list file's folder, or is skipped for lists, a file on removable media or a network share can be "moved to the bin" and is really gone. So the list path has to ask for the drive type of every target. Only when all of them report a fixed disk should the bin stay enabled. Any removable or remote target greys it out. Checking the full set of targets is stricter than checking only the first or the cursor entry, and mixed selections are exactly the case where a per-window shortcut would go wrong. The drive-type lookup in the command probably needs to run per target.

The test suite already stubs the drive type through g_driveType, so I can exercise all three kinds without real media. I write a list file whose single target lies in the test tree, open it with ReadDirectory, and put the cursor on that target. Then I answer the "削除／消去" dialog by reading whether IDC_DELLOG_RECYCLE is enabled and cancelling. The expectation is disabled for DRIVE_REMOVABLE and DRIVE_REMOTE and enabled for DRIVE_FIXED. The target must still exist afterwards, and g_driveType goes back to DRIVE_FIXED so later tests aren't affected.